The report code spells every Portuguese label with raw byte escapes such as "Seq\xFC\xEAncia" and "Raz\xE3o Social". Where an escape is followed by a hex-digit letter, the literal has to be split in two. These strings are hard to read, easy to get wrong and awkward to grep for. I want the accented labels in the error report (column headers and declarant field labels) written as readable text in the source. The bytes the reports emit must stay CP1252 exactly as they are today, so output and tests keep matching.

Right now the error report's column table kColunas and the declarant band built by BandaDeclarante hold their accented labels as hand-encoded CP1252 escapes. The escapes look like "\xE7\xE3". Because a hex escape in C++ keeps consuming hex digits, a word like "Conteúdo" or "Código" has to be split into adjacent literals ("Conte\xFA" "do do Campo"). If it is not split, \xFAd or \xF3d would be read as one oversized escape. That split is the reason for the odd multi-line entries in kColunas. The bytes themselves are correct, but the source is unreadable, and nobody can search for "Razão Social" across the code.

I'll include the project's CP1252 literal header and write the labels as ordinary accented text with the _cp suffix. The suffix yields CP1252-encoded const char data from the UTF-8 source. The alternative is to keep the escapes and just add comments, but that leaves the split-literal hazard in place. Converting at runtime would lose the constexpr table. kColunas is constexpr, so whatever _cp returns probably has to be usable in a constant expression and convertible to the label member's type. I still need to check this against the header. Plain ASCII labels like "UF" and "CEP" stay untouched.

The same labels appear in the receipt report and in both test files, so those get the same treatment and include the header too. Those files include kSequencia/kErro, "Página:  " concatenated with std::to_string, and "COMPETÊNCIA" in the title. The tests already compare label text against items on the page, for example in DeclaranteNaPrimeiraPagina and TextosLongosFicamNaCaixa. Once both sides use _cp, they no longer pin down that the emitted bytes still match. Ideally a test also checks that "Razão Social"_cp equals the old escaped form byte for byte.